The rule for reading an address's scheme is written out three times: in the URL opener, in the web view, and in the web-address check. The copies can drift apart. Addresses should get one scheme rule everywhere, with the same results as now.

Today `URLOpener::schemeOf` first rejects control bytes and then checks for a leading letter followed by letters, digits, "+", "-" or ".", lower-casing the result. `WebView::schemeOf` applies the same character rule but lower-cases as it goes and does no control-byte check. `webAddress` rejects control bytes, then just lower-cases whatever comes before the first ":" and relies on `isWebScheme` to reject anything that isn't "http" or "https". I plan to move the stricter rule into the url helpers as a free function, declared next to `isWebScheme`, and have all three call it. `URLOpener` keeps its own control-byte loop in front of the call. The `WebView` static and its header declaration go away. Putting it in the url helpers rather than keeping the `WebView` static makes sense because `URLOpener` and `webAddress` both need it, and neither should depend on a view.

In `webAddress` I take the colon position from the scheme's length. That holds only when the scheme is non-empty. An empty scheme fails `isWebScheme` before the `"//"` comparison runs, so that is fine. Tests should pin down these cases. "HTTPS://a" gives "https". A leading digit, a leading ":", a space before the colon, or no colon at all each give an empty scheme. `URLOpener` still returns empty for control bytes. `webAddress` results for web addresses stay as they are.